Command buttons are built inconsistently. The shared helper always draws a fixed kind of picture at 16×16 on a plain one-line button, so each window sets its own font and cannot use other pictures, other sizes, no picture, or a caption that wraps. Every window's command buttons should be able to come from one place, with those choices available.

Right now the header declares PulsanteConIcona(parent, nome, tipo). It names the button, draws the Icona at 32 pixels, and shows it at a fixed 16×16 on a plain QPushButton. Callers such as frmAnagOffO and frmControlliMctc then set the font, size and click wiring themselves, in loops that repeat one another. Any window whose buttons need a different picture, a different shown size, no picture at all, or a caption wrapped beside the picture cannot use the helper. That is why one function cannot serve "every window".

So the function takes a ready QPixmap instead of an Icona, along with the shown size and the font, and sets the font itself. A null pixmap skips setIcon, which gives a caption-only button. An enum picks the layout. OneLine keeps the toolkit's QPushButton and stays the default, so existing callers keep today's look. Wrapped builds a PulsanteFigura, which is probably the class whose paintEvent is declared just above. I'm choosing an enum over a bool so the call sites read clearly.

Callers now pass DisegnaIcona(..., 32) and QSize(16, 16) themselves, through the DataWindow AddButton helper. A test should pin down three things. The object name and font are set. A null picture leaves no icon. Wrapped returns the custom subclass.